If closing an atomic file fails part-way, for example because memory runs out while the error message is being built, the object can keep a descriptor it has already closed. Discarding it afterwards can then close an unrelated descriptor, and it leaves the temporary file on disk. Discarding should always clean up completely, whatever state closing stopped in.

At the moment `Cierra()` calls `::close(fd_)` inside the condition and, if that fails, calls `Registra` before it sets `fd_ = -1`. `Registra` builds a message and could throw, for instance on exhausted memory. That leaves `fd_` holding a number that is already closed, and a later `Descarta()` closes it again, possibly hitting a descriptor the process has since reused. `Descarta()` also returns early when `fd_ < 0`. So if `Cierra()` stopped after the close but before the rename or unlink, the temporary file stays behind. I store the result of `close`, clear `fd_` at once, and only then report. In `Descarta()` I close only when `fd_ >= 0`, and I unlink whenever `temporal_` is non-empty, so the name is removed even when the descriptor is gone.

This relies on `temporal_` being cleared once the rename succeeds or the file is removed; otherwise `Descarta()` would unlink a name that no longer belongs to us. I still need to check `Cierra()`'s tail for that. A test should force a failure or throw after the close and check that `Descarta()` closes no other descriptor and leaves no temporary file.